When the host journal's file cannot hold a change, the journal still keeps that change in memory, so the caller goes ahead and makes a host change the next run will never know to undo. A change that cannot be written should not be recorded, and the caller should not make it.

Today `HostJournal::add` returns false for a change the file cannot hold, such as `HostChange::mirror("tun 0")`, but still keeps it in memory, so `contains` reports it. The test pins this down: `contains(odd)` is true, the file is left lacking the odd change, and `odd` has to be removed by hand at the end. The trouble is that a caller doing "record, then act" sees the entry in memory, yet a later run that opens the same directory reads only the file and never learns of the change. I want `add` to record nothing when it fails, so that false means "do not make this change". Callers then have to act on the return value. The backend's mirror setup and default-route removal probably need to check it and skip the host change, with a notice.

The test should assert that `contains(odd)` is false and that the file is unchanged. It should also open a fresh `HostJournal` on the same directory and check that its changes equal `left`, because that is what the next run sees. Once the known changes are removed, the file should be gone and `changes()` empty, with no leftover to clean up by hand.